A metafile is accepted as long as its header reads. Whether its records actually hold together only comes out during replay, and replay just stops quietly at the first bad record. An image can be taken in even if its record sizes run past the data, it never reaches an end record, more records follow the end record, or a record is too short for its type. Such images should be refused up front, by the same rules that replay applies, so that loading and drawing cannot disagree about where the records are. A transform with a non-finite entry should also leave the reader positioned just after the whole transform.

Today `EmfPlayer::play` makes a `ByteReader` over the bytes, skips `m_header.recordSize`, and hands it to `playAll`. That loop does all the framing itself. It caps the count at the smaller of `emf::kMaxRecords` and `nBytes / 8`. It reads type and size, and ends with a message when the size is below 8, not a multiple of 4, or larger than what remains. Then it cuts a sub-reader for the body. Those rules live only in the player, so nothing at load time can tell whether a file's records are well formed.

I want the metafile to check, before it accepts an image, that the records reach `EMR_EOF`, that nothing follows it, and that no record body is too short for its type. Copying the framing loop into the metafile code would give two sets of rules that could drift apart. So I'm moving the walk into one shared class. It is built from the bytes and the header, hands out records one at a time as type plus body, and keeps a fault message when it stops early. `playAll` then loops until the walk returns nothing, stops if `playRecord` says so, and passes any fault to `ended`. The cap, the size checks and their messages have to move over exactly as they are, including the cap being hit at `count >= maxRecords` with the count starting at 1, or replay will stop in different places than it does now.

The per-type short-body check probably needs the text length limit, so `kMaxTextChars` moves into the shared records constants, and the player's copy now refers to it. The header needs a forward declaration of the new class, the metafile source needs the new include, and `playAll` takes the new type.

`readXform` currently returns as soon as it meets a non-finite value, leaving the reader partway through the six floats. Any caller that keeps reading the fields that follow would then read from the wrong offset. I'll read all six first and check them afterwards.

Tests should cover these cases. Replay still stops at each framing fault, and the load-time check refuses for the same reason. An image without an end record, or with records after it, is refused. A NaN in the first transform entry leaves the reader after all 24 bytes.